Each server bookmark should have its own upload speed limit, entered in megabytes per second, so a large batch does not saturate a slow or shared link. The limit has to survive a restart like the other bookmark settings. Stores written by earlier versions must keep opening. After migration their bookmarks should show no limit and the usual 30-minute retry time, and those values should be written into the file itself rather than left for later. Migration must also keep every older fact it already preserves, such as logged file sizes.

Right now a bookmark keeps its host, port, credentials, secure-connect flag, session window state and last category view, and these round-trip through recordsSurviveRestart. There is nowhere to keep a throughput cap. olderVersionIsMigrated covers fixtures up to version 4. It checks that defaults are filled in, that queued files land in the upload target, and, for v4 only, that the upload log keeps a file size of 5120.

The limit is a new bookmark field, so the store schema needs a new version. Files written by the schema that is current today, and probably the one just before it, have to become migration fixtures. That is why version 5 and version 6 join the data table with the same bookmark uuid as version 4. Both formats already record file sizes, so the existing 5120 check should extend to them instead of staying tied to v4.

I want the user to enter megabytes per second, because that is what fits in a settings field. The uploader should read bytes per second, so there is one conversion point. The round-trip test sets 2.5 through setUploadSpeedLimit and expects uploadLimitBytesPerSecond to equal 2.5 × 1024 × 1024. That pins the binary megabyte and makes sure fractional values are not truncated on their way through the store. For migrated bookmarks the limit must read 0. Older stores never had a cap, and 0 has to mean unlimited, not "stall".

Retry time is the subtler case. Older stores never recorded how long a batch keeps retrying. I could let a getter fall back to 30 whenever the column is empty. Instead, the migration should write 30 into the file, so the file says what the program does. The test checks retryMinutes() is 30. For rows that carry a uuid, it also checks that the first bookmark has no unsaved changes right after loading. If migration left these defaults as in-memory edits, the bookmark would look dirty on every launch, and whether the value persisted would depend on some later save. The check is written as uuid.isEmpty() or no changes, so rows without a uuid are not held to it.

Beyond the store schema, the bookmark accessors and the upgrade step, the settings UI and the uploader's throttling need to consume the new value. The upload tests for retry and failure handling probably need a look too, since the retry time now lives in the file. In this test I pin the 2.5 MB/s round trip, the zero limit and 30-minute retry after migrating every fixture, the clean state after loading, and the file-size check for v4 through v6.